The board can only be edited with the mouse. Keyboard-only and screen-reader users cannot move round the squares, put a piece down, take one off, move one, or change a piece's kind or colour. Tab skips the board, and nothing on it can be read aloud. The Edit menu needs a way to give the board the keyboard focus, with F2 as its shortcut. It also needs a command, 駒リストをコピー, that puts the position on the clipboard as a piece list, so the position can be checked without seeing the diagram.

Today the focus chain is walked from RBtnWtToMove through the side-to-move buttons, the castling check boxes, the en-passant, half-move and move-number edits, and the save, copy, paste, initial-array and clear buttons, ending at BitBtnCopyBoth. The board is not a Tab stop. The Edit menu runs from undo through the copy entries, a separator, then paste, initial position and clear, then the moves section. None of these entries reaches the board.

I am giving the board a focus widget owned by the client area, named "BoardFocus" so that tests and accessibility tools can find it. It holds the square cursor and the editing keys. The key handlers on TForm1 go through the same paths the mouse uses. A typed FEN letter drops a piece as the piece box does. Delete or Backspace drags the piece off the board. Space or Enter picks a piece up or drops it, and Ctrl makes a copy. Escape cancels. S and C change the piece's kind or colour, as Shift-click and Alt-click do. Reusing these paths keeps undo history and status updates consistent. The piece box also gets named pieces. I set all of this up in SetUpBoardKeys.

In the tests, the tab-order expectation now ends with "BoardFocus" after BitBtnCopyBoth, so the board sits between the last control and the first and the full loop is pinned. The menu test adds miCopyPieceList, 駒リストをコピー (&L), with no shortcut, placed after the text-diagram copy. It also adds a new separator NKeys after miClrPos, followed by miKeyBoard, 盤面をキーで編集 (&B), on F2, before the moves section. The accelerators L and B must not clash with the others in mEdit. Separate tests should probably cover the key behaviours themselves.